When a rename or an undo partly fails, the box only says "Fail to rename some files." and gives no detail. Users need to see which files were left alone and why, in plain words under that fixed text. The box should keep its plain, icon-less look and not become an error box.

Today frmRename::RenamesDone and UndoClicked call Prompter::Message with the fixed text, Icon::None and an Ok button. Nothing else goes with it, so the outcome's error and the per-step skipped reasons are thrown away. Prompter::Failure already puts a reason under fixed text, but it hard-codes Icon::Error. The Qt prompter uses QMessageBox::Critical for it. I could join the reason into the Message text by hand, but that duplicates what Failure does and drops the informative-text layout. So I give Failure an icon parameter that defaults to Icon::Error, which leaves existing callers as they are. The Qt override maps it through ToQt, and the test fake records it in place of the fixed Icon::Error.

For undo I build the reason from each UndoStep whose skipped is non-empty, as "from -> to: skipped". I also add the outcome error's message when it is not ok. An empty reason falls back to the plain text. The tests check that the recorded reason names the file that failed (B.txt after a rename, 3.txt after an undo), and that the icon stays Icon::None.